Surface::renderShadowMaps currently holds all the per-light shadow work inline: fitting the map to the scene, culling casters, dropping non-casters, sorting and rendering depth. That logic belongs with ShadowMap, where other code that renders one light's map can reuse it. I want it moved there, with shadow output left exactly the same.

Today the loop in Surface::renderShadowMaps does everything for each light. It skips lights that are disabled or whose shadow map is not usable. It then calls ShadowMap::computeMatrices with fixed values of 20 and 20, the light's negated near and far plane limits and a 1/255 cutoff. It culls allSurfaces into a reused casters array, fast-removes surfaces that don't cast shadows, sorts front to back along the light's look vector, calls updateDepth with GL_BACK, and clears casters. None of this depends on Surface's own state, so I'm moving it into a static ShadowMap::updateForLight. Its arguments are the render device, the light, the scene bounds, the surfaces and the casters scratch array.

I'm keeping casters as a caller-owned argument rather than a local so the loop still avoids reallocating for each light. The contract is that casters comes back empty. Inside ShadowMap, the early `continue` becomes a `return`. Calls that were unqualified, cull and sortFrontToBack, now need the Surface:: prefix. After the move, Surface.cpp probably no longer needs the Light.h include. That is worth confirming, along with ShadowMap's own includes. A test should check two things: disabled or unusable lights leave the map untouched, and non-casting surfaces are excluded from the depth pass.